The Value factory functions (Str, Num, Flag, List, Map, NamedItem) each build a default Value and then poke its private fields one at a time. That is repetitive and makes it easy to leave a field unset. Every kind of Value should be built in one step, with no change to its behaviour. The unused size() accessor should go as well.

Right now each factory in the .cpp default-constructs a Value and sets m_kind, and Str, Num and Flag then set m_str or m_num. Str stores the string, Num the number, Flag stores 1 or 0 in m_num, and List and Map set only the kind. The five near-identical bodies say the same thing over and over. I'll add a private explicit constructor that takes a Kind, an optional string and an optional number. It is explicit so no Kind can turn into a Value by implicit conversion, and private so callers keep going through the named factories.

With that in place, Str, Num, Flag, List and Map become one-line inline definitions in the header, and NamedItem uses the new constructor for its Item kind. The default constructor stays for Null. size() appears to have no users, probably after the get command was dropped, so I'm removing it, but I still need to search the project for any remaining callers.

A test should check each factory's kind and payload. Flag(true) must give 1, Flag(false) must give 0, and NamedItem must still write its tag and value the same way in both JSON and text output.